The smoke-test report tool always writes to the single file named by ZOVA_HUMO_INFORME. When more than one report arrives, each overwrites the one before it. Later reports should land in their own files, so the first report survives and every phase can be checked.

Today the handler for "humo_informe" takes the path from ZOVA_HUMO_INFORME and opens a fresh std::ofstream on it every time. That truncates the file, so only the last call's args survive. A smoke test that waits on events arriving after the first report then reads the wrong content, or loses the first. I want each later report to name its own file without needing a new environment variable or changing how the first report is written. The args already travel as Json, so a string "fase" field is the natural label. The path becomes the base path with "." and the phase appended. When the field is absent or not a string, the code falls back to the plain path, and existing callers keep working.

I guard with is_object, contains and is_string so that odd payloads don't throw. The phase value goes straight into the filename. A phase containing path separators probably warrants a look later. The test should emit two reports, one without "fase" and one with it, and confirm both files exist with the right JSON. The callers that emit later reports probably need to start sending "fase", and that still needs a look.